The PUT handlers that read a form field, such as the Connected and Brightness handlers, each write out the same checks. One check refuses a field whose name is spelt in the wrong case, and the other refuses a missing field. This logic and its messages are repeated in every handler, so they can drift apart as more endpoints are added. The wanted result is one shared way of getting a required form field that refuses in the same way everywhere.

Right now putConnected and putCalibratorOn each follow the same steps. They ask call.params.miscased for the field name and return badRequest("The form field is spelt " plus the name) if it matches. They then call call.params.find and return badRequest("Missing form field " plus the name) when it finds nothing. Only the field name differs between them. Other PUT handlers that read a required field probably copy the same pattern, and those still need a look. I want one helper that takes the call and the field name. It returns the pointer from find, or it returns null after setting a Reply the caller hands straight back. I use an out-parameter for the refusal, not a wrapper type, so each handler keeps its current shape: get the text, return on null, then parse. Each handler's own parsing stays as it is, including the true/false check and the whole-number regex.

The order of the checks must stay the same. The miscased check runs before find, so a wrong-case field gets the spelling message even if the exact name is absent. Tests should pin down three cases for each handler: a wrong-case field gets the spelt message, a missing field gets the missing message with the exact text, and a correctly spelt field reaches the value checks. The other files are a separate cleanup. They move the vendor id into one shared constant, and this helper does not depend on it.